When export-glyphs runs out of memory, the user gets no clear message today. Nothing says which file or folder was involved or what the command was doing at that moment. The convert and presets commands are getting messages that name the command, the file, and the step that failed, and export-glyphs should match them. Its success lines also print the output folder name raw, so a folder name with control characters can garble the terminal. That name should be printed in the same terminal-safe form the other commands now use.

Right now RunExportGlyphs takes only the parsed arguments. It checks the font's form and loads the font, which it refuses if the font has no glyphs. It then calls ExportSeparateBmps and reports what it wrote. It catches EGswError but nothing broader, so an allocation failure during loading or writing is reported without the file or the step. The "Wrote ... to" and "Wrote no glyph files to" lines stream Args.Dir straight to std::cout.

I'm following the pattern convert uses. The Run lambda builds a TMemoryTask that starts out naming Args->Font and hands it to RunNamingMemoryFailures under the command name "export-glyphs". RunExportGlyphs takes the task by reference. Just before ExportSeparateBmps I reassign it to the output folder with the step "write the glyph files". That way a failure while loading names the font file, and a failure while writing names the folder. I considered adding a catch for std::bad_alloc inside RunExportGlyphs. I'm not doing that, because the wrapper keeps the wording the same across commands and the task object is cheap to update. The reassignment has to come after the empty-font check. That path returns early with its own message, and at that point the task should still point at the font. Both output lines pass Args.Dir through TerminalText. The failure message for an empty font still concatenates Args.Dir directly. I think it goes through Failure and WithFileName, which probably sanitize it, but I still need to check that.

Tests should cover three things. A simulated out-of-memory during load should name the font file. One during export should name the directory and say "write the glyph files". A directory name with control characters should print escaped in both success lines. Normal output for ordinary names should stay exactly as it is. I also need to confirm that RunNamingMemoryFailures and TMemoryTask are reachable from this file, probably through cliutil.h.